On the purchase page, after a 商品调整 the message "调整成功！如果有采用打标签请去单独打印标签！" appears. The list behind it should already show the adjusted line and a totals line that adds up the lines shown. Today the test only checks the list after everything has finished, so nothing ensures the user sees the new figures while the message is up. The user should never read stale quantities or costs next to a success message. The page should update first and then announce the success, and a test should hold it to that.

The existing test checks, for each case, that after an adjustment the list has three rows and that the totals line ("合计:", then the quantity and cost totals in columns 8 and 10) matches the expected sums. It also checks that a refresh of the list shows the same totals. All of that is checked only once the adjustment has fully returned. If the page shows the success message before it rewrites the row and recomputes the totals, the test still passes, and the user sees old numbers behind the message. The order in which the adjustment path updates the list and reports success still needs a look. It probably announces first and updates afterwards. If so, that ordering also has to change so the row and the totals line are rewritten before the message goes out.

I mean to pin this down from the message itself, not by inspecting the page code. I will install a handler on the fake message sink. When the exact success text arrives, it records row 1's cells in columns 8 and 10 together with the totals line. After the adjustment, I compare that snapshot with the same reading taken at the end. If the two differ, the message came while the list still showed something else.

The snapshot must be cleared at the start of each case, next to messages.clear(). Otherwise a case where the message never shows would compare against the previous case's snapshot and could pass falsely. With clearing, a missing message leaves an empty string and the comparison fails. The handler ignores every other text, so refusals or unrelated notices do not overwrite the snapshot. The existing refresh check stays as it is, and I will extend the test's comment to say the line and the totals show the adjustment already when its message appears.